Several dialogs each build their own OK/Cancel button box, setting the "OK" and "ｷｬﾝｾﾙ" labels and wiring accept/reject by hand. Some have already drifted apart, e.g. one leaves the OK label unset. Make all the dialogs share one consistent way of producing these buttons, so labels and behaviour stay uniform.

Right now CIndentDlg's constructor creates a horizontal QDialogButtonBox with Ok and Cancel. It relabels them "OK" and "ｷｬﾝｾﾙ" and connects accepted and rejected to accept and reject. CJumpLineDlg, CPunctuationDlg, CReopenDlg, FontDialog and the hotkey page each repeat those lines with small variations. CReopenDlg skips the OK label, so it already differs. I'll add a helper next to the other dialog utilities in platform/Dialogs. It takes the dialog and an orientation that defaults to horizontal, because FontDialog uses a vertical box.

CIndentDlg then takes the box from the helper and still adds it to its layout, the same as before. Callers that customise the box, like CPunctuationDlg's "開始" label or FontDialog's setDefault, can still fetch the button afterwards. The hotkey page probably moves to a shared page-dialog routine instead. A test should check that the OK and Cancel texts are right and that clicking each one accepts or rejects the dialog.